The fixed-time-per-move clock setup that `st`, `sd` and the UCI go limits all rely on lives privately inside the command-argument settings code and is only reachable through that file's header. Anything outside the front end that needs a fixed time per move has to depend on front-end settings. The setup should belong with the clock state, and `st` and `sd` must keep behaving exactly as they do now.

Today `fixed_time_clocks` sits in this file's anonymous namespace, and `set_fixed_time_per_move` is a thin exported wrapper around it, declared in the settings-args header. For every clock the helper does several things. It sets `pt` and `st` to the given seconds and zeroes `inc` and `time_used`. It sets `pm`, `sm` and `moves_left` to 1, sets `fixed`, and clears `is_on_sec` and `has_sec`. If the clock is running, it restarts `start_tick`. After the loop it sets `game_time_60` from `clocks[0].pt` and `node_limit` to `0xFFFFFFFFu`. I want the body to move next to the clock state under the existing name `set_fixed_time_per_move`, and to drop both the local helper and the header declaration. I could keep the wrapper here, but then every caller would still be tied to this settings file, and untying them is the whole point.

The moved code has to keep every field it resets, including the `node_limit` reset and the restart of a running clock. `cmd_sd` still passes 10000000000.0. `cmd_st` still returns early unless `v > 0.0`, so zero, negative and NaN values leave the clocks alone. This file and the UCI go handler probably need the new header included; that still needs a look. A test should check three things. After `st 5`, both clocks are fixed at 5 with no increment and `node_limit` is at its maximum. `sd` records the depth. `st 0` changes nothing.